This call-stack building source file no longer matches the project's formatting style. Several statements and signatures run past the column limit the rest of the codebase keeps to. One include sits out of alphabetical order: the module options header falls between the address-lookup header and the win32 process-memory header. Two single-line if/else statements are also packed onto one line each.

The file should be brought in line with the project's formatter so that the formatter reports nothing against it. This keeps later diffs free of unrelated whitespace churn and keeps the code readable. Behaviour must not change.

The file builds the report call stack. `Included` decides whether a thread's stack belongs in the report, based on whether it is a runtime thread (the main thread or one with a `ThreadObject`) and on the call-stack flags. `CallStackBuilder` scans the exception thread, its creator stack and the other threads, then adds a summary per thread. The free functions `AppendExceptionThreadStack`, `AppendOtherThreadStacks` and `BuildReportCallStack` wrap the builder. None of this logic is in question. The problem is purely layout: several lines go past the column limit, the includes are not sorted, and `Summarize` packs an if and an else-if onto one line each.

The likely cause is that these lines were edited or added by hand without running the formatter afterwards. The other files touched alongside show the same pattern: the matching header declarations, the Win32 report system, the option defaults struct and the module options test. So this is a formatting pass across the related sources, not a fix to one spot.

I'll let the project's formatter rewrap the file rather than break lines by hand. Hand wrapping would produce a layout the formatter rewrites on its next run, and that brings back the noise I want to remove. With the formatter, the breaks follow its rules. Long parameter lists pack as many parameters as fit, and continuation lines align under the first argument. The ternary in `Included` breaks before the colon and lines up under the question mark. The braced initializer passed to `ScanStack` in `ScanCreator` wraps inside the braces.

Sorting the includes moves "crashreport/options/module_options.h" after the machine and callstack headers. Reordering includes is only harmless if each header stands on its own and none of them relies on another being included first. I should confirm this by building, since a header that quietly depended on module_options coming earlier would now fail to compile. The priority branch in `Summarize` becomes an if/else-if with each controlled statement on its own line and still no braces. That keeps the same meaning: the else still binds to the preceding if, and no statement moves in or out of a branch.

The header that declares `AppendExceptionThreadStack` and `AppendOtherThreadStacks` should be wrapped the same way, so declaration and definition read alike. Its comment block stays as it is. Whatever checks formatting should be run over the whole set of touched files so nothing is left half-done. That includes the stray trailing blank line at the end of the options struct file.

No test needs to change for behaviour, because no logic changes. The existing tests should pass unchanged. That includes the module options test, whose expectations are only rewrapped while keeping the same expected flag sets and values. What I want settled is that the build succeeds after the include reorder. If the project runs the formatter in a check mode, that check should come back clean for these files.